The rename module owns the rename-without-overwrite primitive, and the rename-execution tests also test that primitive directly: that it refuses an existing target, its answer for a name renamed onto itself, rejection of a NUL in a path, refusal between two hard links of one file, and the behaviour of its two fallback strategies. This primitive is a general file-output guarantee, not rename logic, and it belongs with the other output primitives. Keep the rename-execution tests about rename execution only, while the primitive's guarantees stay fully covered where it lives.

Today the rename-execution test file includes "rename/no_replace_rename.h" and mixes two kinds of test. Most tests drive the rename run through its fixture and check reports, notices and files on disk. Five tests call renameNoReplace, detail::linkThenUnlink and detail::claimThenRename directly. NoReplaceRenameNeverOverwrites checks that an existing "to" yields std::errc::file_exists and keeps its content, and that a free target works. The self-rename test expects an empty error_code when a file that exists is renamed onto itself, and no_such_file_or_directory when the file is missing. The NUL test expects invalid_argument and no "b". The hard-link test expects file_exists with both names left in place. The fallback test loops over both strategies and also checks that a missing source leaves no placeholder at the target.

The primitive is moving out of the rename module into the output layer, next to the atomic write and the staged file. The command code will probably include it from there. With that move, these five tests sit in the wrong file. They test a function the rename module no longer owns, and they keep an include path that will stop resolving. The rename-execution file needs to drop that include and those tests. It then depends only on "rename/rename_execution.h" and the temp-dir support.

I could keep the tests in place and only fix the include path. That would leave a test file named for rename execution that pins down the contract of an output primitive, including its detail:: fallbacks. A later change to the fallbacks would then mean editing rename tests, which is the coupling I want to remove. The tests should sit next to the primitive's own tests in the output area, and they should be carried over there in full rather than lost. I still need to check that the new test target builds them and that the fixture helpers they rely on, write, read, exists and folder(), are available there or are recreated.

Several edge cases must survive the move. Renaming a name onto itself takes the system's answer rather than a made-up refusal. Hard links to one inode count as an existing target. A NUL embedded in the std::string is rejected before any syscall could truncate the path. A fallback given a vanished source must clean up any placeholder it claimed. Each of these was a deliberate assertion, so each should come back unchanged in its new home.

The remaining rename-execution tests, such as NewNamesThatAreNoPlainNameFailUntried and ListEntriesFollowTheirFilesOnly, stay as they are. They already cover the no-overwrite behaviour as users see it through the run: targets that are not plain names fail untried, and files stay intact. After the move, the rename tests should pass without naming the primitive at all. That shows the execution layer is tested only through its own interface.